When I jump far along the timeline of the cut file, the window freezes. It stays frozen until the exact picture has been decoded, and that can mean decoding a whole group of pictures from the key picture before it. Dragging or clicking around on long groups feels sluggish. I want a jump to return at once with the key picture showing. The exact picture should replace it when it is ready, and only the newest request should ever show: a picture for a position I have already moved past must never appear later. Single steps should still show their picture right away.

Today `ShowPreview` handles an exact request on the UI thread through a `PreviewDecoder`. When `IsJump` says the target is far, it first calls itself non-exactly to draw the key picture. Then `PictureAt` decodes forward to the exact picture before returning. The comment describes it plainly: a jump decodes up to a whole group of pictures. While that runs, nothing else in the window can happen. The fix is to move exact decoding for jumps onto a background worker and let the dialog go on. Setting `m_previewExact` during the decode is what matters for correctness; the drawing itself is fine.

I am replacing `m_previewDecoder` with a `PreviewWorker` (`m_pictures`). Its `PictureAt` either returns the picture at once (`Result::Shown`, for a cheap step) or promises to call back later. The shared drawing code moves into `ShowPicture(picture, exact)`, which the direct path and the callback both use, so the JPEG write, `m_shownPicture` and `m_previewExact` are set in one place. Before the request goes out, `m_previewExact` is cleared so the flag never claims an exactness it does not have yet. I could have kept the synchronous decoder and decoded in chunks between events, but a worker whose pending request is simply replaced by a newer one gives "newest wins" for free. I also need a public `PreviewPending()` so callers can tell whether an exact picture is still coming.

The edge cases are about ordering. Suppose someone jumps to 3000 and then 7000 before the first decode finishes. The 3000 result must never overwrite the 7000 picture, so the worker has to drop superseded requests, or at least not call back for them. A step next to the current picture should decode synchronously and leave nothing pending. The non-exact path stays synchronous through `KeyPictureAt`. `LoadCutFile` now opens the worker with the box size, and the preview-box timer that rebuilt the decoder needs the same treatment.

The tests are the bigger ripple. Many read `SnapshotPath()` right after a move and expect the exact picture. They need a helper that first waits for `PreviewPending()` to clear. So `AppTest` gets `ShownSnapshot()`, which pumps events with `processEvents` until nothing is pending, giving up after 60000 ms. It records a failure if the request is still pending, then loads the file. `Shown()` in both picture fixtures, the display-shape and grown-window checks, the load and halfway checks, and the timeline snapshot lambda all switch to it. Any test that reads the file raw after a jump would otherwise race the worker.

The new test should pin down the behaviour itself. It uses an 8 s clip at 25 fps with key pictures every 4 s. A jump to 3000 returns pending with picture 0 on file. A jump to 7000 shows key picture 100 at once. A jump back to 2000 settles on 50. After a 300 ms wait the file still shows 50, proving stale requests never land. Then a Right key press leaves nothing pending and shows 51 immediately.